A second launch opened with a velmo link hands the link to the running instance, but the running instance only logs it. It never acts on it. A link such as velmo://review should open that tab in the running window.

The log line should also stop including the link text, because sign-in links carry tokens.

The end-to-end test should show the tab switching. It should also show that the log records the hand-over without the link.

Today, when a later launch forwards its arguments, handleForward raises the window and calls handleURL for each argument after the first that starts with "velmo:". The default hook only logs "link from a later launch:" followed by the URL. The existing test relies on that. It runs a second launch with "velmo:open/review" and waits for that text on the first process's stderr. There is nothing that routes the link anywhere, and the full link ends up in the log. The fix is to pass the link as a string to a router that selects the tab. handleForward should then log only the fixed message "handled a later launch's request".

This test file changes so it uses the real link form velmo://review. It waits for the new fixed log line instead of the echoed link. After the first instance is stopped with SIGTERM, it checks that the defaults key mac.lastTab reads "review". That check shows the running instance actually switched tab and that the choice was saved on exit.

The other checks stay as they are: the second launch exits 0 and prints the forwarder line, the running marker stays set, and the lock file is removed.

I still need to check that the tab is saved under mac.lastTab when the app quits. Otherwise the final comparison would fail even though the tab did switch.